When a benchmark run we depend on is missing, the editor goals (open frame CPU added, and field-editing allocations per frame) are reported only as "not run". The report gives no reason, so someone reading it cannot tell why the goal has no number. The report should say why each goal went unmeasured, in the same way across all the goal benchmarks.

In the callback of main, the code looks up the Closed, Open and Editing figures from BM_GameFrame. If any of the three is missing, it calls ReportGoalNotRun for editor.open_frame_cpu_added_ms with a target of 0.5 ms, and for editor.field_editing_allocations_per_frame with a target of 0 allocations, and then returns. That call carries no explanation. I'm switching both calls to ReportGoalNotMeasured and passing one shared reason string, "a game of BM_GameFrame did not run", which is true whichever of the three lookups failed. The goal names, units and targets stay as they are. The UI and enemies benchmarks get the same treatment, so this file should match the wording they use.

The enemies benchmark now returns nonzero when GoalsNotMeasured() is not zero. This main may need the same exit-code handling, so its return path still needs a look. I'm also moving the FastClock.h include into sorted order and reflowing the allocations ReportGoal call. Neither changes behaviour. A test should force one session's figures to be absent and check two things: that both editor goals are reported as not measured with that reason, and that no ReportGoal values are emitted. It should also check that the normal path still reports the max(0, editing − open) allocation difference.